The posclient helpers carry an "f" prefix: fDownload, fGeneratedRecords and fSplitLines, and also fRecordLine. It makes them awkward to read and call, and it does not match plain naming. I want them renamed to download, generatedRecords and splitLines, with recordLine for the last. Every caller has to keep building and behaving exactly as before, including this command-line download tool.

This main reads lines in one of two ways. With --file it calls posclient::fSplitLines on the file's contents. With --count it calls posclient::fGeneratedRecords(n). Then it picks a Mode from the burst flags and hands everything to posclient::fDownload with the host and port. The "f" prefix adds nothing, and the header is moving to the bare names download, generatedRecords and splitLines. I am doing a straight rename, not keeping the old names as forwarding aliases. The callers are few, and a second set of names would only spread the old style.

The signatures stay the same apart from the name, including the timeoutMs default of 10000. So in this file only the three call sites change, and the argument handling, exit codes and printed summary stay as they are. Other users need the same edit: the server tests, the benchmark, and fRecordLine inside generatedRecords. I will grep for any remaining f-prefixed posclient calls before building. No new test is needed. The existing download tests exercising these functions should pass with only their calls renamed, and that shows the rename kept behaviour.